Two gaps in the file-system layer hurt the backup engine. When a save of the job file or records is killed before its final rename, its hidden temporary file stays beside the target, and such files pile up with every crash. Verification can only compare whole files, reads pages the system still caches instead of the disk, and a write the disk or a network server failed to take can go unnoticed. We want killed saves cleaned up on the next save of the same file, spot checks of chosen byte ranges, and flushes of a file system or folder that report failures.

Today WriteFileAtomic builds a temporary name from the folder, a dot, the base name and the mkostemp suffix, writes, flushes and renames. A failure it sees is cleaned up, but a process killed between mkostemp and the rename leaves that file behind, and nothing ever looks for it again. The interface comment promises no temporary file behind, so I am extending that promise: before creating the new temporary, the save removes what earlier killed saves of the same file left.

I match leftovers narrowly, since this runs in a folder the user owns. The name must be the prefix ".<base>." followed by exactly six characters, all letters or digits, which is the shape mkostemp produces from the XXXXXX pattern. I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files, so a folder or link that happens to fit the pattern is left alone. The directory is opened with O_DIRECTORY and walked through the existing posix::Dir wrapper; if it cannot be opened, the save simply goes on. Removal is best effort and never makes the save fail.

For SameContent, the chunked pread loop is currently written inline inside the sparse-aware walk. I am lifting it into a lambda over [at, end) that uses the same thread-local buffer pair, the same EINTR retries, the same shrink handling and the same observer cancellation, and then calling it from two places. The sparse walk keeps its SEEK_DATA/SEEK_HOLE logic. Because the lambda takes at by value, the outer loop now has to set at to end itself after each span. The new ranges argument, which defaults to empty, changes nothing for callers that omit it. When ranges are given, the sizes are still compared first, each range is clamped to the file size so that offsets past the end compare nothing, and fadvise SEQUENTIAL and the hole walk are skipped, since a handful of scattered ranges gains nothing from either. The first difference or error ends the comparison.

DropCached opens the file without following links and issues POSIX_FADV_DONTNEED. It returns nothing, because the base interface calls it best effort. SyncFileSystem calls syncfs on a descriptor for the path, so that a deferred write error, possibly from another file, surfaces there. SyncFolder fsyncs the directory but accepts EINVAL and EROFS, since some file systems keep no folder state to flush and say so.

Beyond this file, the header has to declare the three new overrides and the ranges parameter with its default, and the FileSystem interface has to gain them with ByteRange defined. Every other implementation, including test fakes, probably needs the new methods too, and the backup run's verification is where they will be used, which still needs a look.

Tests should cover the following. A leftover such as ".jobs.ab12CD" beside the target disappears after a successful save, while names of the wrong length, with non-alphanumeric tails, or belonging to another base survive, as do folders and links that match the pattern. With ranges, files that differ only outside the given ranges compare equal, a difference inside one is found, and a range beyond the end is harmless. Cancellation through the observer still yields Cancelled in both modes, and whole-file comparison of sparse files still works.